The secrets content pairs each of its five paragraphs with a heading picture, so text-only output (screen readers, plain-text export, terminals) loses which secret each paragraph is about. Give every paragraph a readable text heading matching its picture.

Right now the content namespace has the cheat note, the hidden character name, and a five-entry array of secret paragraphs. Each paragraph is meant to sit beside a heading picture. Nothing in text form says which picture goes with which paragraph, so any output that cannot draw the images shows only bare paragraphs. The first one is clearly about unlocking the cheat menu. The rest probably cover the playable characters, with Skarn as the hidden one.

I'll add a parallel std::array of five string_views, kSecretHeadings, placed just above kSecretParagraphs so it shares the same index order and size. Folding the headings into the paragraph strings would change text that other code already prints. A struct pairing heading and paragraph would change the type that callers already index, so I'm not doing that either. The cost of a parallel array is that the two arrays have to stay in the same order. The fixed size of 5 on both helps. A test should check that the sizes match and that each heading fits its paragraph, at least that the first is "Cheat Menu" and the last names kHiddenCharacter. The text-only renderers still need a look so they can use the headings.